Kurvimat forgets which experiment file belongs to the open session. The window title never names that file. "Versuch speichern" always brings up the file dialog and asks again, even when the session came from a file or was already saved to one. There is no list of recently used experiments. Dropping a file onto the window does nothing. Students lose track of which file they are working in, and keep having to re-enter its name.

The wanted behaviour is this:
- The title shows the file's name, with a "*" while there are unsaved changes, and keeps the held instrument's caption.
- Ctrl+S saves straight back to that file.
- "Save as" asks for a name.
- Datei ▸ Zuletzt geöffnet lists the recent experiments.
- A file dropped on the window, whether an experiment or a measurement text, opens.

Today `SaveExperimentAsk` always shows the save dialog, checks `MayReplace`, and then saves. So "ActionVersuchSpeichern" both asks for a name and warns about overwriting every time it is used. `SaveExperiment` and `OpenExperiment` set `JournalSavedAt` once they succeed, but neither records the path. Nothing ever learns which file the session belongs to.

`StartSession` receives QCoreApplication's argument list and opens the first argument that does not start with "-". It opens it only as an experiment, so a measurement text passed this way fails. Drag and drop has no handling at all.

My plan starts with one place that takes note of a file, which I will call `NoteExperimentFile`. Both `SaveExperiment` and `OpenExperiment` call it on success. It will:
- store the absolute path in `ExperimentPath`;
- remember a signature of the current data, so the title can show "*" once the data has changed;
- reload the recent list from the settings before prepending the path, so another window's entries survive;
- remove any duplicate of the path and keep the list at eight entries.

The settings live in an ini file under AppConfigLocation. I prefer that to the registry or the default QSettings location, because a test can delete the file and start clean.

The save action splits in two:
- `SaveExperimentAsk` writes to `ExperimentPath` if the session has one, and otherwise falls through to `SaveExperimentAs`.
- `SaveExperimentAs` keeps the dialog and the overwrite question.

The existing test that checks "No keeps the old file" currently presses Ctrl+S on a file that is already saved. It must switch to "ActionVersuchSpeichernUnter", because Ctrl+S on a known file will no longer ask anything.

For opening I add `OpenFile`, shared by the command line and by drops. One alternative is to decide by file extension. Instead I sniff the 16-byte SQLite header: an experiment renamed away from .kurvimat still opens as an experiment, and a measurement text never starts with that header. The .kurvimat extension remains a fallback, so a broken experiment file reaches `OpenExperiment` and produces its proper error rather than being misread as text. Anything else goes through `ReadIntoBuffer`/`ReadBuffer`. `StartSession` then takes only a single file name. Parsing the command line moves out to its own reader, which also handles help, version and unknown options.

`ShowTitle` builds the caption from three parts:
the file name, when there is one;
- a "*" while the data differs from what was saved;
- the held instrument's product and serial, as the title already shows.

Refreshing it on the timer tick is simplest, since the data changes in many places.

Edge cases to handle:
- A dropped text leaves `ExperimentPath` pointing at the previous file, now marked with "*". Importing data does not make the session a different file.
- Opening an entry from the recent menu moves it to the front.
- Empty strings in the settings are dropped.
- The drag-enter event has to be accepted, or Qt never delivers the drop.

The test should walk through one table of steps, checking after each the window title, whether a file dialog appeared, that no errors were reported, and the recent list:
- a fresh session;
- Ctrl+S with no file, which asks;
- a sweep, which marks the title unsaved;
- Ctrl+S again, which saves silently;
- Ctrl+Shift+S to Feder, which asks;
- the second recent entry;
- a dropped text, which should give three points;
- a dropped experiment.

Afterwards, Pendel.kurvimat must contain the sweep. With a virtual instrument plugged in, the title must read "Feder.kurvimat – Kurvimat 1.3 (VK-0001)".